When a counter delivers reports at 1 ms through a source that fills the ring buffer on its own thread (the demo simulator, network counters, data servers, archives, CAN), the report thread wakes once for every single report. This costs far more CPU than the data needs. Such sources should be read in small batches with a short pause, without any visible delay in windows or logs. Serial, file and USB counters must keep their current timing. Reopening a device must also never leave a thread reading a source that has been freed.

Today `CreateReportThread` wires the callbacks, sets the delivery duration for Bluetooth and passes on the debug flag, and nothing else. After `GetReport` evaluates a line it returns right away, so a worker-fed source at 1 ms wakes the report thread for every report. The thread is getting the ability to wait a set time once the ring buffer is empty. The session item has to decide per source whether that wait applies. I will pause for 10 ms, which means one wake-up per ten reports at 1 ms. That is well below the 100 ms a window would notice.

I can't pause every source. Serial lines and files are read by the report thread itself, and a serial counter waits for each frame's acknowledgement, so a pause would slow the counter itself. A USB counter's port name looks like a serial one, so USB gets no pause either. I classify by the open string. It qualifies if it equals `kDemoData`, starts with "TCP:", "ARCHIVE:" or "CAN:", or its first space-separated token passes `IsIPv4Address` or `IsIPv4WithPort`. Taking only the token before a space matters, because an address can probably carry further options after it. Anything unrecognised gets no pause, so a misclassification errs toward the old behaviour.

`OpenDevice` currently calls `Multi_OpenConnection` without stopping the running thread. Opening closes the source first, so a thread still reading it would touch a freed device. I call `TerminateThread` before copying the open string. Tests should check the classification for the demo string, each prefix, a bare address, an address with port and trailing options, and serial-style names. They should also check that reopening stops the old thread first.